The exFAT tests build their own mounted volume: they check for root, /dev/fuse and loop devices, find the tools, make an image, attach a loop device, mount it, and later unmount and detach it. All of this lives inside one test fixture, so no other test can get a real exFAT volume, or a volume of another kind, without copying it. Tests that care how identities behave on such volumes need the same setup. The goal is one shared way to get a mounted test volume. It should skip or fail for the same reasons as now and clean up reliably.

Right now ExfatTest::SetUp does the whole job itself. It skips when the process is not root, when /dev/fuse cannot be read and written, or when /dev/loop-control is missing. It also skips when FindTool cannot find mkfs.exfat, mount.exfat-fuse or losetup. If all of that is in place, it sizes an image in a TempDir to 64 MiB and formats it, attaching the image with "losetup -f --show" and mounting the loop device on a directory "mnt". It then checks that the mount point's st_dev differs from the temp directory's. TearDown unmounts, falls back to "umount -l" if that fails, and detaches the loop device. The fixture keeps loop_ and mounted_ only for this bookkeeping, and FindTool plus WriteEmpty exist only to serve it.

None of this has anything to do with what the exFAT tests check, which is how the program names and renames items on that file system. Other work probably needs the same kind of volume. The file system code now separates volumes whose file IDs last from FAT and exFAT, where the ID comes from where the entry lies, and testing that on Linux wants a real mounted FAT-family volume. Copying forty lines of mount and teardown into each new fixture would let them drift apart. So I am moving all of it into a LoopVolume in harness/volume.h, with a Kind chosen at construction (kExfat here, and probably others later), a Mount() and a Root().

The fixture has to keep telling "this machine can't do it" apart from "something is broken". Today mkfs failing and the st_dev check are hard assertions, while missing root, tools, loop devices or a refused mount are skips. I don't want gtest macros inside the harness, so Mount() returns a string. An empty string means mounted. A reason starting with "failed:" means the fixture calls FAIL(), and any other reason means GTEST_SKIP(). Both macros return from SetUp, so mnt_ is only set from Root() after a successful mount. A bool plus an out-parameter would work too, but three outcomes fit naturally in one message that the fixture passes straight to gtest.

Teardown becomes the volume's job, which is why TearDown goes away. LoopVolume's destructor has to cover the partial states the old code covered. A loop device may be attached but not mounted when the mount is refused, so it must still be detached. An unmount that fails must still fall back to a lazy unmount, or detaching the loop device will fail. The image's temporary directory must outlive the loop device, so the order in which LoopVolume builds and tears down its members needs care. In the fixture, volume_ replaces tmp_ as a member, and mnt_ is a plain string, so its order does not matter.

The fixture's other helpers (At, Put, RunDolv on mnt_) stay as they are and still work relative to mnt_. Some headers used by the old code, such as those for stat, access, getenv and stringstream, may no longer be needed in this file. That still needs a look rather than blind removal, since other tests in the file may use them.

For testing, the existing exFAT tests are the main check. On a machine that can mount, they should pass as before. On one that can't, they should skip with a clear reason, and a real format failure should still show up as a failure, not a skip. It is also worth making sure that after a run no loop device stays attached and nothing stays mounted, including when a test fails partway.